Operators have no way to scrape the server's health into their monitoring. It would help to have an optional Prometheus-style metrics endpoint that reports things like process uptime and the number of web administration sessions. It should be off by default. When turned on, it should listen on loopback unless the operator names another address, because it answers without a login. The settings are "MetricsEnabled" and "MetricsAddress" in the main section of the ini file. If the endpoint cannot start, the server should still come up normally.

Start_Chorvalix_Server brings up the optional front ends in order, each inside its own RunStep: the web administration, the stats sampler and the TCP query console. Each one lives in a global unique_ptr. ShutdownServer resets those globals before the servers stop, so a front end can't start a server after the database has closed. Nothing exposes figures in a form a scraper can read, so I am adding a metrics front that follows the same pattern. It gets its own global, g_metrics_front, which stays null unless metrics_enabled is set and Init succeeds on metrics_address. A failed bind then leaves it null and startup carries on, which is what RunStep is there for.

For uptime, I capture a steady_clock time point at the very top of Start_Chorvalix_Server and pass it in. Measuring it inside the front would leave out the startup work done before it. The session count comes from a callback that reads g_web_interface->SessionCount() and returns 0 when web administration is off. Passing a callback keeps the front from depending on the web interface at construction time. It does mean the callback must not outlive g_web_interface, so in ShutdownServer I reset g_metrics_front before g_web_interface and note that ordering in a comment beside the callback in Start_Chorvalix_Server.

Settings get matching read and write of MetricsEnabled and MetricsAddress. The defaults are false and 127.0.0.1:9467, and the address is trimmed on read. Tests should cover three things. With the setting off, no endpoint is created. With an address that can't be bound, startup still succeeds. The reported session count should be 0 when web administration is disabled. I should also check that a reported uptime never goes backwards.